The amber warning text (#D98A00) used in the transmission view is too light to read on the white cards. This covers the "unsaved" status under manual RF options and the unsaved hint. The warnings in the motion and wheel force-feedback dialogs have the same problem. All of this warning text should be darker and legible while still reading as amber.

In this file, UnsavedSheet paints the unsaved hint in #D98A00. stageManualOption also sets a manual row's status label to "unsaved" with an inline stylesheet in that same #D98A00, in bold. That orange matches the accent colour, but as body text on a white card it is too light to read comfortably. The banner sheet already uses the darker #B06F00 for its label, so I will reuse that value rather than invent a new shade. That keeps one warning-text colour across the UI.

The inline stylesheet in stageManualOption duplicates UnsavedSheet plus bold, so both places must change together or they drift apart. The same hex appears in the motion output dialog (the warning label and the streaming status default), in the wheel FFB dialog's Amber constant and its warning label, and in test expectations for the wheel verdict rows. All of those move to #B06F00. A test should pin the verdict colour to #B06F00, and it is probably worth checking the warning text's contrast against white.